The media panels' length fields are plain time-of-day editors, so a duration such as a clip or track length is edited like a clock time. These fields should behave as length fields, still showing "HH:mm:ss", and every panel should get the same behaviour.

Right now the timeEdit maker builds a stock QTimeEdit, places it by geometry and sets the "HH:mm:ss" display format. Every media panel that asks for a length gets a widget with time-of-day semantics. The fix belongs in the control itself, not in each panel. So I'm giving the controls folder a LengthEdit widget next to ColourButton and having the maker construct it. The maker keeps its name and its QTimeEdit* return type, so callers don't change. That only works if LengthEdit derives from QTimeEdit, which I need to make sure of.

LengthEdit now has to set the "HH:mm:ss" format itself, because the maker no longer does. I'll update the header comment so it describes a length edit. A test should build the control through timeEdit and check two things: it is a LengthEdit, and its displayFormat is still "HH:mm:ss". It should also cover the length-specific behaviour near the limits of the range. I still need to check whether any panel sets its own format or range on these edits afterwards and would override the new defaults.